On the AQ calibration window, the zero, full-scale and type writes handle a bad entry poorly. A box with text that is not a number only gets a generic "bad value" word, and it is unclear whether an out-of-range value is refused at all. Nothing says which box is at fault, and a type list left without a type is not caught when the button is clicked. These writes should accept boxes exactly as the main page's AQ boxes do. A bad box should be refused at the click and again when the request is built, with a message naming the channel and column. Nothing should be sent, and the user's other entries must stay as typed.

Today milli() trims the box, checks isNumeric, and throws a RuntimeError carrying texts5::BAD_VALUE. Otherwise it passes strictNumber times 1000 through toInt16. The word the user sees names no box. From these lines I can't tell whether a value that overflows the signed 16-bit field, such as 40 V, is refused or just reduced to something else. The main page's AQ boxes already have a stricter rule: round, check the field's range, and name the offending box. These writes should follow the same rule and not keep a variant of their own.

So milli() goes through boxValue, with the int16 minimum and maximum as bounds and 1000.0 as the scale. That gives the shared rounding and the shared message, "“…”的值无法转换，参数未写入！请核查后再操作". The message needs a caption such as "AQ3 电流零点(mA)". I make the channel table a widget whose grid is its layout, so a refused box can be named by its channel and its column header. The type lists need the same treatment: a list with no current index refuses with "AQn 类型". I also considered a separate validation pass per button. But payload(code) already builds exactly what the request carries, so I run it at the click as well as at the send, and have it return Abandoned with the named word. One rule then covers both moments.

Checking at the click means a refused write queues nothing. A box can still be spoiled after the click and before Timer1 sends, so the check at send time stays. When it refuses there, the queued write and its read-back must both be dropped. The stack goes back to just AQ_IDLE, and Timer2 is not started, so no time-out message follows. Timer1 keeps running and Text1 stays empty. For this I give each AqRow a readBack field: AQ_READ_TYPE under the type write, AQ_READ_ZERO_FULL under the zero and full writes, AQ_IDLE elsewhere. The click queues the read beneath the write, and a refusal knows what to clear.

The edge cases are text that is not a number, an empty box, a number outside the field, an unset list, a box spoiled after the click, and a refused box that is then corrected. The corrected case matters most. After a refusal the window must work normally again: a new click queues idle, read-back, write. The value -0.0625 should land as -62 in the payload slot for that channel's point, because the shared rounding gives -62, not -63.

Another test changes with this. Its emptied boxes and unset lists, left after device A is forgotten, are now refused at the click, so after the two write presses the stack holds only the idle entry. The reads of device B then have to be pressed explicitly, and its comments need updating. I should also check other callers of milli() and BAD_VALUE.

The new data-driven test fills every box with distinct values and sets every list to a type. It spoils one target, before or after the click, and runs three Timer1 ticks. It then asserts exactly one message with the right caption, a stack of just AQ_IDLE, nothing written to the port or socket, Timer2 idle with Timer1 active, Text1 empty, and every box and list unchanged. For the corrected row it clicks again, checks the three-entry stack, ticks once, and expects a single function-34 frame with -62 at offset 3 + 4*3 in the payload, still with only one message shown.